Reverse substring search slows down on line-structured data, such as repeated JSON records, when the needle copies a line of the haystack with one byte changed. Every byte and every adjacent pair of the needle then occurs on each line. The anchors the search picks by counting let one window per line through, and each of those windows fails only after a full comparison, so the search does close to one verification per line. The reverse search should notice that the lines depart from the needle at one byte and filter on that byte instead, as the forward search already does.

Today the rechoosing probe in the reverse search, once the first ranked pass proves weak, calls counted_choice and then filters with whatever anchors the counts produce. Counts can't tell a needle apart from a near-copy of a haystack line. On records of one shape, searched from the end for a piece of one line with its ':' changed to ',', each anchor byte and pair passes once a line. Every line then costs a verification that fails late. find_n already handles this case through its narrow_weak_filter step, using departure_offset to find the needle byte where the passing windows differ.

I'll add a departed_choice step right after counted_choice. It builds a Filter from the four counted anchor offsets and runs departure_offset over the sample, which is the kSampleBytes positions up to and including the last window. It tests with the rarest anchors: c.tested, capped at 3. If nothing passes there, departure_offset returns m, and I keep the choice as it is. Otherwise the departing offset becomes the first anchor, followed by the other counted offsets in order, skipping any equal to it, and tested is set to 2. Reusing departure_offset is simpler than writing a reverse-specific detector. It only runs when c.tested >= 2 and the haystack is at least kDepartureFrom, which keeps it off short inputs. That size guard also probably covers the precondition m + kSampleBytes <= n + 1, though I'll assert it along with m >= 4.

One subtlety needs care. departure_offset's comment says the search has already rejected every position below `to`. In the reverse direction the sample is the top of the haystack, where the search has not run yet, so a window there may equal the needle. departure_offset has to pass over equal windows, and its comment needs to say so. I'll also add a kDepartureAnchor probe path.

The test repeats a JSON line past kDepartureFrom + 8192 bytes and searches for ", \"user\", {\"na". It should check that the kDepartureAnchor path is taken when probes are built. It should also check that verifications stay under lines × m / 8. Finally, it should plant the needle near the start, below every departing line, and confirm it is still found.